When the probe runs in route mode and can open neither a ping socket nor a raw ICMP socket, it should fail as a setup error instead of going ahead as if it could trace. It should exit with code 2, print a clear message on standard error that begins "ostrevo-probe: cannot open an ICMP socket: ping socket: ", and never print a loss report. The console tests need to pin this down, because today nothing checks how route mode behaves when the host allows no ICMP socket at all. That leaves room for a misleading "loss" result where a setup failure is the real cause.

The test helper runIn runs a command in a network namespace through popen with "ip netns exec", always appends "2>/dev/null", and collects the output. The helper also records an exit code that the tests compare against. Because standard error is thrown away, a test cannot check the diagnostic the probe prints when it fails at startup. That diagnostic is exactly what I need to pin down for the missing-socket case.

I will give runIn a third parameter, withErrors, defaulting to false. When it is true the command redirects with "2>&1"; otherwise it keeps "2>/dev/null". Existing callers keep their current behaviour. A separate helper would duplicate the pipe reading, so the flag is the cheaper choice.

For the new test I need a namespace where neither socket kind can be opened. Setting net.ipv4.ping_group_range to "1 0" is an empty range, so no group may open ping sockets. Running the probe under /usr/bin/setpriv with net_raw dropped from the bounding set and the inheritable set removes the raw-socket capability. The test skips when namespaces are unavailable, using the existing unavailableReason, and also skips when setpriv is not executable; checking that needs access(), so I include unistd.h. It is a plain TEST, not part of the chain fixture, because a single namespace with 127.0.0.1 as the target is enough.

The test should assert three things: exit code 2, the message prefix naming the ping-socket failure, and no "Loss" in the output. The last check guards against the probe printing a report after failing to open sockets. The probe itself probably needs a look to confirm it reports the ping-socket error first and exits with 2 in this situation.